When a write-back finds the mounted image replaced, it should always hand the disk over to a guest copy, but today that only happens if the first change check catches it. If the file is swapped or removed just after that check, while it is being opened or written, the save fails with a plain error such as "Cannot open … for read". The next save then does not divert, and the user is stuck. Creating a new guest copy should also follow the same rules as the other save paths: made whole, never replacing anything, and skipping a name that someone else takes.

Right now `patchImage` asks `imageChangeSinceMount` whether the file at the path is still the one that was mounted. If it is not, it sets `changedElsewhere` and returns the message that sends the disk to a `.guest-…` copy at the next save. After that check passes, it opens the file with `IdentifiedFile::open` against the identity it just saw, then writes through `writeInPlaceOf`. Either step can find a different file, or no file at all, and both treat that like any other I/O error. The open reports "Cannot open … for read". The write's `NotTheFile` goes through `describeTempWriteFailure`. Neither sets `changedElsewhere`, so the replacement is noticed but the diversion never starts.

To fix this I am moving the diversion text and the `changedElsewhere` store into a member, `divertLater(path, change, message)`. The first check will call it, and so will the two later failure points. Those later points pass a fixed reason saying another file was put in its place, which fits the "no longer the file that was mounted (…)" wording. For the open, I divert only when `current.exists` holds and either `in.found()` is set, meaning something is at the path but its identity does not match, or the error is `no_such_file_or_directory`, meaning the file is gone. Any other open failure, such as a permissions error, keeps "Cannot open". For the write, only `Failure::NotTheFile` diverts. Every other outcome still goes through `describeTempWriteFailure`.

The guest copy itself is made by a local `writeNewCopy` plus a `nothingAt` helper in this file. It builds a temporary sibling, syncs it, sets its permission bits and places it with `Placing::onlyWhereFree`. The other writers do something different: they create an empty file under an exclusive name, write over that claim, and clean up with `releaseClaimedName` if the write fails. That leaves an empty file behind if the process dies partway. The image writer is gaining a shared `writeNewCopy(target, imageBits, parts)` and `nothingAt`, and the guest-copy and recovery paths are switching to them. I would rather call that shared writer here than keep a second copy of the same logic. It reports a lost race as `Failure::NameTaken`, which replaces the old `ec == file_exists` test and moves on to the next candidate name.

How errors are shown should stay the same. If the outcome has an `ec`, the message is still "Cannot create the copy <path>: <message>". Otherwise I use `describeTempWriteFailure`. When all `maxGuestCopyNames` candidates are taken, the old code reported whatever `ec` held, and that could only be `file_exists`. I now build that message directly. `recordOwnWrite` will take `outcome.written`, the identity and hash of the placed file, instead of the raw bytes. This is probably the overload `patchImage` already uses, but I still need to confirm it records the same thing a later `imageChangeSinceMount` on the copy compares against.

I also need to update the header comment. It says the move that never replaces is something `writeBufferAtomically` does not offer. It should now point to the image writer's new-copy function. The `AtomicFileWriter` include becomes unnecessary elsewhere, and `releaseClaimedName` goes away once nothing uses it.

Tests should cover these cases:
- The image is swapped between the change check and the open. The result is the divert message and `changedElsewhere` is set to 1.
- The image is removed in that same gap. The result is the same.
- `writeInPlaceOf` returns `NotTheFile`. The save diverts instead of reporting a save error.
- A guest-copy name is taken after `nothingAt` but before it is placed. The copy lands under the next "-2" style name and the other file is left untouched.
- A write of a new copy fails. No empty copy and no stray temporary file remain.